The contrast dialog with the tab sheet still runs its own window procedure. It repeats by hand the routing of cancel, target radios, control table, preview buttons and bars, apply and cancel, and the destroy notice. The other edit dialogs now leave that routing to the shared edit-dialog kit. Please move this dialog onto the kit as well, keeping only what is its own: the tab change, the preview request message, and re-enabling the preview controls when the preview is switched. Its behaviour must stay the same, and it should follow the same pattern as its neighbours so fixes to the common routing reach it too.

Today ContrastDlgProc switches on the message itself. WM_INITDIALOG goes to Open. WM_COMMAND goes to Command, which handles IDCANCEL first and then drops anything that is not BN_CLICKED. After that it tries HandleTargetRadio, then HandleTableCommand, where it re-enables the preview controls from State()->IsPreview and refreshes. Next comes HandlePreviewButton, and finally IDC_CONTRAST_EDIT, which commits with MapWholePicture, and IDC_CONTRAST_CANCEL. WM_HSCROLL and WM_VSCROLL go to HandlePreviewScroll and refresh when it takes them. WM_NOTIFY switches the sheet on a tab change and refreshes. kMsgPreviewRequest refreshes. WM_DESTROY calls DialogFrameDestroyed. Almost all of this is the same boilerplate the other dialogs have now given to EditDialogMessage driven by a const EditDialog descriptor.

So I describe this dialog with a kDialog. It names the frame, the pane, kTable, the apply id and MapWholePicture, the cancel id, Open, RefreshPreview as the refresh, and a changed callback. Open has to return INT_PTR to fit the descriptor's slot, as in the other dialogs. The old table branch did two things: it re-enabled the preview controls and it refreshed. I keep that as a small PreviewSwitched function for the changed slot. The table's check is the "Vorschau abschalten" switch, so the enable state has to follow it. I leave out command and scroll hooks. The dialog has no buttons of its own beyond apply and cancel, and its only scrolling is the preview pane's, which the kit owns. The one sibling that does add a scroll hook keeps its bars out of the kit's table on purpose. Nothing like that applies here.

The tab notification and kMsgPreviewRequest are not kit business. They go into a message hook, Message, that returns TRUE for both and FALSE otherwise. WM_NOTIFY keeps answering TRUE whether or not it was a tab change, as before. I could have kept a hand-written switch in front of EditDialogMessage. But the descriptor's message slot is the documented way, and it keeps the window procedure down to one call like the others.

Some edge cases need a look in the kit. The old code only let BN_CLICKED reach HandleTableCommand. If the kit also passes other notifications, such as edit changes, then PreviewSwitched may run more often. That is harmless but worth knowing. I also need to confirm that the kit answers IDCANCEL as cancel and calls DialogFrameDestroyed on WM_DESTROY. I need to check that its preview scroll handling calls refresh, as HandlePreviewScroll did here. And it should consult the message hook for messages it does not claim itself. If the kit returns before reaching the hook for WM_NOTIFY, tab switching would quietly stop. The ordering and return value of target-radio handling against table commands are also worth checking, since the old order put radios first.

A test should pin down the behaviour end to end. Apply commits through MapWholePicture, and both cancel ids and IDCANCEL cancel. Toggling the preview check enables or disables the preview controls and repaints. Moving a preview bar repaints. A tab change shows the right sheet and repaints. kMsgPreviewRequest repaints. Destroying the dialog notifies the frame.